The command codes in the korvel namespace are a plain unscoped enum. Every name, CmdStatusPoll through CmdQvtmpWrite, is loose in the enclosing namespace and converts silently to a byte or an int. A command can be passed where any number is expected, and any number can be compared with a command, without the compiler noticing. The Cmd prefix exists only to keep the names from colliding. I want commands to be a distinct type that does not mix with bytes by accident, with the point where a command becomes a wire code made explicit. I also want lookups by command to stay just as easy. The sibling ombrik::mbu header should get the same treatment so the two read alike.

Today the header declares `enum Command : std::uint8_t` with the Cmd prefix on every enumerator. The header's own comment says this is the only place that spells a command code as a number. The codes are fixed: IdentityWrite is 1, the main block runs from 101 to 132 with gaps, and the module commands run from 201 to 225. Because the enum is unscoped, each enumerator converts implicitly to std::uint8_t. So `FindCommand(std::uint8_t)` accepts a Command without complaint, and so does anything else that takes a byte, such as a handler registration keyed by code. That convenience is also the weakness: a stray integer and a command look the same to the type system.

I plan to make it an `enum class` over the same underlying type and drop the prefix, since `Command::StatusPoll` already carries the qualifier. Every numeric value stays exactly as it is, because these travel in frames and the device firmware depends on them. Once the type is scoped, the implicit conversion disappears, and the code needs one named spot that turns a command into its byte. A small constexpr `Code(Command)` doing the static_cast gives that spot. Being constexpr, it can also be used in static_asserts and constant tables, and the ombrik::mbu header already wants that for its `Pt1000Write == 130` check.

The alternative the code invites is to keep the unscoped enum and add `static_cast` at the few places that need a byte. That would keep the namespace pollution and the silent conversions, so it fixes nothing. Another option is to change FindCommand to take only Command. But lookups also start from raw echo bytes read off the wire, and those can hold codes Korvel never sends. The byte overload returns nullptr for those, so it has to stay. I will add an inline overload taking Command that forwards through `Code`, so callers holding a typed command don't have to convert by hand.

Edge cases are mostly about values and table entries. The enumerator values must be copied one for one, including the gaps: 107, 108, 111, 112 and others are absent here. In the mbu enum the values are implicit, counting up from 101, so the order there must not change. In that header the developer-page constant `CmdShowMeasuredValue` is a plain byte, not a command, so it should lose the Cmd prefix as well. I will rename it `kShowMeasuredValue` so it no longer looks like an enumerator. Overload resolution between `FindCommand(std::uint8_t)` and `FindCommand(Command)` is unambiguous once the enum is scoped, because a Command no longer converts to a byte and an integer literal does not convert to a Command.

Much of the rest of the code has to follow. The command tables built with `Button(...)` and brace rows need `Command::` names, including the chained next-command fields. The test-side handler registration, such as `meter.setHandler`, takes a byte, so it needs `Code(...)` around each command. The loops that pair a command with a flag will deduce Command now, which is fine as long as the conversion happens at registration. Any switch on the code, any comparison with an echo byte, and any place that stores commands as keys in the pending set probably need a look as well. Wherever a byte meets a command, an explicit conversion now has to appear.

Tests should pin down that every enumerator keeps its wire value, ideally with static_asserts over `Code` at the boundaries: 1, 101, 132, 201 and 225. They should check that `FindCommand(Command::X)` returns the same row as `FindCommand(Code(Command::X))` for every table entry. They should also confirm that a byte Korvel never sends still yields nullptr, and that the existing scheduler and mock-device tests still pass after the renaming.